Typing in the grid's in-place cell editor slows down as a cell's text grows. After each key the editor works out where the caret sits by measuring its line again. Long cells, especially multi-line cells holding pasted text, should type at the same speed as short ones.

After each key, AfterKeyUp finds the caret's x through XBeforeCaret(Text, Caret). I expect that measures the caret's line from its start every time, so cost per key grows with the line. The base edit now keeps the UTF-8 text beside the characters. It also reports every splice through the virtual CharsReplaced(start, oldEnd, newEnd). SetChars, undo and typing all go through SpliceChars, so I can rely on that call. My plan is to override it and keep the caret line's measured prefix widths in a gfx::text::TLinePrefixWidths member. Each change then cuts the cache back to where the edit began, and only the new tail gets measured. I could instead lean on the base's XOfPos, but that includes scroll and its own layout, and its width cache is private. A cache of my own, tied to the exact change range, is cleaner.

There are edge cases. A change before the caret line's start, or a replacement of the whole text, must drop everything. Multi-byte characters must measure the same as before. A test should type at the end of a long line, edit mid-line, paste lines and undo. Each time, the caret's place must match a full measurement.